The Ablage menu only offers Öffnen, Beenden and the About item. There is no way from the menu to preview what a send would hand over before the bookings are actually sent. I want a "Vorschau…" item in the Ablage menu, placed right after Öffnen, with Ctrl/Command-J as its shortcut. It should open the preview for the main window, and the menu test should cover the new item like it covers the existing ones.

The Menü constructor builds the Ablage menu (object name UntitledMenu2) from neuesItem calls. The menu test pins its exact action order: AblageÖffnen, FileQuit, AboutMenue. It also pins each item's text, shortcut, checkable flag and role through items_data, and checks the accessors through the zugriffe list. So a new item has to appear in all three places, or aufbau and items will fail. I insert the item between Öffnen and Beenden. That keeps Beenden and About at the end, where a comment in the menu code says they stay on non-macOS platforms. It gets no role, so it stays in the menu on macOS too.

For the shortcut I pick Ctrl+J, which shows as Command-J on the Mac. None of the existing items use it, and I believe no standard command on the target platforms does either. The menu code will say so in a comment. Ctrl+P would suggest printing, which this item does not do. The title "Vorschau…" carries the ellipsis because it opens a window.

Beyond the menu, the item joins the loop that connects triggered to ausfuehren, so the name-based handler dispatch reaches it. Fenster1 registers a handler for AblageVorschau that calls Vorschau::zeigen, adds an accessor for the item, and enables it in Event_EnableMenuItems. In the test I extend the expected name list and zugriffe. I also add an items_data row: name AblageVorschau, text "Vorschau…", shortcut Ctrl+J, not checkable, NoRole.